When the loader exchanges with a crate over UDP, a late state reply left in the socket is taken as the answer to the transfer header. The transfer then fails with "Нет обмена по RS-232." even though the crate is working. Every request should get the answer to its own request, so the loader's transfer completes with "Данные записаны." just as the control centre's does.

The staleDatagramSweptBeforeTransfer test currently expects the two callers to behave differently. The control centre empties the socket before a transfer and gets Done. The loader makes no sweep, so it takes the stale state reply and gets NoLink. That row pins down the bug itself. The fault is that the exchange accepts whatever datagram is queued first. I would rather not add a sweep to the loader's transfer path. Making each request empty the socket before it goes out protects every caller, including any I have not listed, and the loader still needs no sweep of its own. The loader row then expects Done with "Данные записаны.", and its comment explains that the request empties the socket first.

The stale reply is only one case. Late duplicate replies, and datagrams from the crate's address on another port, can be queued before a request or arrive while it waits. Some of those are well-formed frames with the right packet number. The exchange tests should check, over several rounds, that each request takes its own reply on the first pass. The worker's monitoring under a flood of such junk probably needs a look as well.